The virtual file system currently does more than find and read files. It also decodes PNG, BMP, JPEG, GIF and TGA images and Ogg Vorbis sounds, owns the decoded-image and decoded-sound types, carries the 512×512 texture limits, and keeps a shared pixel buffer for texture loads. Anything that only needs files drags in image and audio decoding, and every caller has to go through the global VFS object to decode anything. Media decoding should be separate from file access. Callers should be able to load an image or sound directly, with the same results, limits, error messages and buffer lifetime as now.

Right now the VFS header defines ImageData and SoundData and the MAX_TEXTURE_WIDTH and MAX_TEXTURE_HEIGHT limits of 512. It declares two loadImage overloads, one for a File and one for a name, plus loadSound. It also holds mImageBuffer, the one shared buffer whose pixels texture-mode loads hand out and which stays valid until the next texture-mode load. The decoders sit inside a class that is otherwise about directories, archive entries, the maximum entry size and the Ogg size table. The Ogg memory reader also lives under the vfs directory. Decoding has no real reason to be a VFS member beyond needing to read files and look up the size table.

I plan to move the data types, the texture limits, the decoders and the shared buffer into a media area: an image header and a Vorbis header holding free functions bg::loadImage and bg::loadSound. They will reach the VFS through gVFS for file contents, existence checks and lookupOggSize. I'll keep the size table and lookupOggSize on the VFS, because the table comes from a file the VFS loads and it is file metadata, not decoding. I won't make the decoders static VFS members, since that keeps the coupling I want to remove. The buffer moves with the image code, probably as state private to that code. It must keep the "valid until the next texture-mode load" rule, because TextureManager uploads straight from it.

Every caller needs updating: TextureManager's load, loadFromMem and restart; SoundManager::loadBuffer; VirtualCd, which now includes the Vorbis header instead of the Ogg memory header; and the decode tests, fuzzers, sound benchmark and bitmap-font test. The decode test should still check that oversized and non-power-of-two textures exit with the same "VFS::loadImage" report text and assertion names, and that the same files load fine outside texture mode. That pins down that only the location changed, not the behaviour.